The window and the renderer can disagree about where a point charge may sit. The window can keep a charge at a place that the renderer then refuses. It may refuse it because the charge's disc crosses the frame, or because a positive charge's lines would start off the sheet. The window's limit should be the largest square about the middle in which the renderer accepts a charge of either sign. It must be the same for both signs, so flipping a sign never moves the charge.

The renderer refuses a charge through CheckGeometry, which sets GeometryInvalid, and through ChargeStartingOffTheSheet, which reports the first positive charge whose start circle leaves the frame. That second check rests on StartCircleInsideFrame. I want the window's limit derived from that same predicate rather than from a separately chosen constant, so the two cannot drift apart. KeptChargeReach counts down from 340 until StartCircleInsideFrame holds at both the (reach, reach) and (−reach, −reach) corners. A positive charge's start circle is larger than its disc, so a charge whose circle fits has a disc that fits too. Using one reach for both signs keeps a charge in place when its sign turns.

The test should pin down both directions. First, every place on the border of the square [−reach, reach]² is taken for a charge of +10 and −10 units: the geometry is valid and no charge starts off the sheet. Walking the four edges should be enough, since refusals probably come only from the frame near the edges. Second, at least one corner one pixel further out is refused, so the square is really the largest.